Subtitle files whose CR LF line ends were converted a second time end their lines in CR CR LF. Today the line reader takes each of these as two line ends, so an empty line appears after every real line. That breaks entry parsing, and the line count the progress gauge relies on is off. Every CR directly before an LF should belong to that LF's line end, so such a file reads exactly like the CR LF original. Any other CR should still end a line of its own. The lines and the count must not depend on where the read pieces split the file.

Right now `LineReader` ends a line at LF, at CR LF, or at a CR standing alone, and it looks at only one byte after a CR. For "a\r\r\nb" the first CR sees another CR and ends "a". The second CR with its LF then ends an empty line, which gives "a", "", "b". The existing test even states that CR CR LF is two line ends. Across piece edges the reader keeps a single `lfDue_` flag for a CR that ended the previous piece. `countLines` also allows for only one split CR LF, by checking whether the last byte was CR and the next piece starts with LF. `CountLineEnds` follows the same one-byte rule in its SSE2 loop and in its scalar tail.

The new rule needs to know how a whole run of CRs ends. A run that reaches an LF is one line end. A run that does not is one line end per CR. I am applying this in three places, and they must agree, because the gauge compares the count against the number of lines actually read.

In `CountLineEnds` I want to keep the SSE2 path for ordinary files. A 16-byte lane cannot tell how a run that continues past it ends, so I also accumulate a mask of CRs that are followed by another CR. When a stretch of up to 255 blocks contains one, I recount that stretch from its start byte by byte. The byte-by-byte counter never stops in the middle of a CR run, so it may read past the stretch's end. It returns the position where it stopped, and the vector loop resumes from there. The scalar tail uses the same helper. CRs at the very end of a piece are counted as if no LF followed them.

In `countLines` I track how many CRs are still open at the end of what has been read so far. If the next piece starts with CRs followed by an LF, I take all of those open CRs off the count. A piece made up entirely of CRs adds to the open run instead of replacing it.

In `next` the single flag is replaced by `crRunOpen_`, a count `openCrs_`, and `emptyLinesDue_` for empty lines that must be returned before anything else. When a CR run reaches the end of a piece, the next piece decides its meaning. If it continues with more CRs, they are added to the run. If the run ends in an LF, all of it was the one line end. If it ends in anything else, each open CR becomes an empty line. At the end of the file the open CRs become empty lines too. Inside a single piece, CR LF is still the quick path, a run that reaches an LF is skipped whole, and the extra CRs of any other run are queued as empty lines. Empty lines are handed out as a view of a static empty string.

Piece edges are where this breaks, so I am making the chunk size a constructor parameter. The minimum is 3 so the first piece can still hold a byte-order mark. Tests and the fuzzer can then put edges anywhere. The fuzzer should check that reading in pieces of 3, 4, 7 and 64 bytes gives the same lines as the default, and that the count always equals the number of lines read. The tests should cover CR CR LF, longer runs, runs before a letter, runs at the end of the file, CRs only, LF CR LF, and a file after a byte-order mark, each at several small chunk sizes. A long mixed file should exercise the SIMD path. The old test case that says "two line ends" goes. The CD join code has its own splitter of file bytes into lines, and it probably has to follow the same rule.